The IRC engine and its tests still carry an awkward, inherited shape. The class is TIdIRC, its enums use prefixes such as csConnecting, umOperator and svSocks5, and transport code sits under "direct". The engine picks its own socket transport unless handed a null-or-not pointer. Callers assign std::function members like OnReceive after construction, so a second listener has to chain the previous callback by hand. The goal is for the engine to take its transport explicitly and report to one events object given at construction, with scoped enums and clearer module names. Wire behaviour, state order and error texts must not change.

Today the engine fixture builds `TIdIRC irc(gui, transport)`. It passes `nullptr` when it wants the real socket and a `test::ScriptedTransport` otherwise, so the engine quietly chooses its own transport when given nothing. Events are public `std::function` members: `OnStateChange`, `OnReceive`, `OnError`, `OnSend`, `OnConnected` and `OnDisconnect`. Each test assigns the ones it cares about. Those members cause real friction elsewhere. The session lifecycle has a `BindEngine` that moves `OnConnected` and `OnNicksInUse` out and wraps them so that it can add its own handling without losing an earlier listener. That only works if the order of binding is right, and it is easy to overwrite a listener without noticing.

The engine will take a `std::unique_ptr<net::LineTransport>` and a `irc::ClientEvents&` in its constructor. One virtual interface replaces the loose members. I could have kept the `std::function` members and only renamed them, since that would leave the tests nearly untouched. I am not doing that, because the chaining problem is the real motive. With an interface there is exactly one listener, chosen up front, and nothing to move out or wrap. Tests still want to set a hook per test, sometimes in the middle of a test. In `ABurstIsHandledInOrder…` the received hook is replaced after `connect()`. So the test side gets a small `ConnectionEvents` adapter. It overrides each event and forwards to an optional `std::function` when one is set. The offline settings test needs no events at all and can use a plain `irc::ClientEvents`, which probably has no-op defaults; I should confirm that in the header.

Lifetime is the edge case I have to watch. The fixture already notes that the recorders must be declared before the engine, because its destructor still reports into them. The events object now joins that rule, so `events` goes after `states`, `received` and `errors` and before `Client irc`. In `EngineLifetime` and `EngineWrites` the `ConnectionEvents` must be declared before the `unique_ptr<Client>`. In the lifetime test I set the received hook before constructing the engine rather than after, which is cleaner now that it is not an engine member. `events.connected` still captures `irc` by reference, and it fires inside `Connect`, after the pointer is assigned.

The renames are mechanical, but two spots need care. `to.Socks.Version` becomes a scoped `net::SocksVersion`, so `std::to_string` needs a `static_cast<int>`. The expected text "irc.example:6667 127.0.0.1 3" only holds if `Socks5` keeps the value 3; I need to check the enum definition. `SocksInfo()` becomes a plain `Socks` member. `CTCPQuery` and `CTCPReply` become `CtcpQuery` and `CtcpReply`. `platform::EventQueue` becomes `test::EventQueue`. The scripted transport moves under `doubles/`. For the socket case I add a small `socketTo(gui)` helper, since several tests build a `net::SocketLineTransport` on the queue.

Other code has to follow. The session lifecycle drops `BindEngine`, and its connected and nick-in-use handling presumably moves into whatever implements the events for the session. Its SOCKS mapping switches from raw integers to `settings::ProxyType`. The session command tests stop hooking `OnError` and instead count "Nicht mit Server verbunden." lines in Main. The integration test's `Client` struct must be renamed to avoid clashing with `irc::Client`, and it records events through a harness listener. `test::recordEvents` and `EngineHarness` probably need an events-based form too.

The tests should pin down behaviour that stays the same. That covers the exact registration lines with and without a password, and the state sequence Connecting, LoggingOn, Connected. The welcome server name must be reused for the next USER line. The send rows must never carry a line break. A refused port must throw `net::TransportError` and leave the engine Connecting. A silent reader end must raise no disconnect event and must report "Nicht mit Server verbunden." on the next write. The write bound must fail with the ENOBUFS error.